The benchmark now runs a QUANTITY order, but the memory probe measures only the ID and DESCRIPTION orders. The memory table still prints a row for QUANTITY, filled with empty cells, and a growth line for it. The memory report should show only the orders that were actually measured.

PrintTable loops over every row count and every order in Orders. For each pair it builds three cells for the sides "bare", "dataset" and "qt". After that, when there are at least two row counts, it prints a growth comparison per order between the smallest and largest counts. Orders is probably AllOrders, which now includes Quantity. The memory probe, though, runs only MemoryOrders, because its sequence ends with a whole scan. So QUANTITY gets no TMemoryFigure, yet it still produces an empty row and a growth line built on missing figures.

Passing MemoryOrders in from the caller would also work, but skipping pairs that have no data keeps the table correct whatever order list it is given. In the table loop I skip a row when neither "bare" nor "dataset" has a figure, since qt alone carries no comparison. In the growth loop I skip an order when the large count has no "dataset" figure. A test should pin down that QUANTITY does not appear in the memory report and that the ID and DESCRIPTION rows stay as they are.